When the desktop session ends (logoff, shutdown) while the tape window is splitting or examining files, the work is not asked about and may be cut off mid-write. That leaves stray .part files behind. The end of a session should be treated like closing the window: ask first, and if the user agrees, stop the work cleanly so only finished results remain. This applies to both the Win32 and Qt windows.

In the Win32 TapeMainWindow::Handle, only a normal close asks about work in hand through AskClose when Busy() is true. The message it handles just before the new cases is the one that sets things up and calls DestroyWindow. WM_DESTROY stops worker_. A session ending sends WM_QUERYENDSESSION and WM_ENDSESSION, and the window has no cases for them. The process can therefore be torn down without being asked, and with a take half written. I answer WM_QUERYENDSESSION with the same question a close gets: return TRUE when idle or when AskClose agrees, otherwise FALSE so the session end is refused. On WM_ENDSESSION with a non-zero wParam, I set closing_, call worker_.Stop() at once, and destroy the window. The process may die as soon as the handler returns, so I can't wait for any later step.

The Qt side gets the same behaviour. I pull the ask-and-stop part of closeEvent into a shared helper and hook it to commitDataRequest, cancelling the session manager when the user says no. For tests on Win32, I pump a long split until a .part appears. Then WM_QUERYENDSESSION should ask exactly once and return TRUE. After WM_ENDSESSION the window should be gone, no .part should remain, and there should be fewer files than takes. The Qt test runs its existing close test a second time through the session-end path.